When the device info page refreshes more cameras than the concurrency bound allows, a live camera that comes after several silent ones in the list has to wait until each silent camera's login has timed out before its own refresh starts. With cameras working side by side this makes the page look stuck on dead hardware. The wanted behaviour is for cameras that answer to be refreshed ahead of silent ones, no matter where they sit in the list. Silent cameras should still end up "Network Lost", each with exactly one log line carrying the time-out error.

Today the refresh queues every fresh camera in list order. Each queued job runs updateIPC, and the limit is fleet::limit(). With the limit at 1 and three silent cameras ahead of a live one, the live camera starts only after three full login time-outs. The existing cancel test depends on that fixed order. It expects rows 0–2 to read "late" and the rest to be blank once Cancel is pressed at "3 / 6".

The fix I plan: when sessions run side by side and there are more fresh cameras than the limit, probe all of them first. Cameras that answer the probe get queued as they are heard. Those still silent at the end of the probe's wait are marked offline straight away, with no login. I keep the plain in-order path when the fleet fits under the limit or sessions are serialised. There the probe would only add latency, and ordering doesn't hurt. Raising the limit is not a real fix: the list can always be longer than any bound. A silent camera still has to produce exactly one failure log line, using the time-out code 10028, so it looks the same as a login that timed out. A Cancel while the probe is running also needs a look. The probe's thread reports back to the refresh object, so the destructor has to delete it before the object itself goes away.

Because the order is now the order of probe answers, the cancel test can no longer tell which three rows were refreshed. For each row it should only check that the row is "late" or blank, and that its status stays "Network Normal". I also want a new test with three silent cameras followed by one live camera and the limit at 1. It checks that when the live camera first shows "Network Normal", none of the silent cameras has a log line yet. After the overlay hides, it checks that no silent camera has an open connection, and that each silent camera is "Network Lost" with a single log line containing ErrorText(10028).